When a binding function gets too many positional arguments, the TypeError always says "positional arguments", even when the function takes exactly one. It should say "argument" for one, as CPython does. The helper layer also still carries a path-to-str converter that nothing uses any more, and it should go so the coverage report stays clean.

Right now bind_args_impl formats its too-many-positionals error with a fixed plural: "%s() takes %zu positional arguments but %zd were given". For a function with a single parameter, that reads "takes 1 positional arguments". The fix is to pick the suffix from n. I pass "" when n == 1 and "s" otherwise through an extra %s, so the rest of the text does not change. I could have kept two separate format strings, but one string with a conditional suffix keeps a single PyErr_Format call. A zero-parameter function still gets the plural, which is correct English.

The second part is path_to_str. It is declared in the header and defined next to u64_arg, and it decodes with PyUnicode_DecodeFSDefaultAndSize. It probably has no callers left, and that needs a check across the project before I delete both the declaration and the definition. This fits the wider cleanup, where the error module now marks unreachable code for gcovr. A test should pass two positionals to a one-argument function and assert the singular message. It should also check that a function with more parameters still gets the plural.